Two of the catalog server benchmarks each keep their own private copy of the same two helpers. One reads a count such as "Threads" or "VmRSS" from /proc/PID/status. The other opens a TCP connection to the server at 127.0.0.2 from a chosen loopback address. The copies are already drifting: one has a comment the other lacks. I want these helpers defined once and shared by every benchmark that needs them. The benchmarks must keep measuring and connecting exactly as they do now.

In this benchmark file, statusOf opens /proc/PID/status, returns -1 if it cannot be opened, and otherwise matches "^key:\s*(\d+)" in multiline mode and turns the capture into a double. connectFrom creates a SOCK_STREAM | SOCK_CLOEXEC socket and binds it to the given loopback address. It then connects to 127.0.0.2 on the port. On success it returns the descriptor. If bind or connect fails, it closes the descriptor and returns -1; if socket fails, it just returns -1. The other benchmark holds character-for-character the same bodies. The file-local framed and address helpers are specific to this benchmark and stay here.

I'll move statusOf into bench/support/processstatus.h and connectFrom into bench/support/loopbackconnect.h, both under the existing bench/support directory next to benchpackages.h. Both benchmarks then include them and drop their private copies. I'm keeping the names and signatures as they are so no call sites change. The headers probably need to declare them outside any anonymous namespace, and in a form that links correctly when both benchmarks are built.

The system includes each benchmark pulls in for sockets, inet_pton and QRegularExpression may now be unused. They need a look, but a leftover include is harmless. A new shared source file, if the helpers aren't inline, has to be added to the benchmark build targets. For testing, the benchmarks should still build and report the same thread, RSS and open-file figures. A quick check should pin down that statusOf still returns -1 for a missing PID, and that connectFrom still returns -1 when the bind address is unusable.